The application allows one running copy per machine when it should allow one per user. A copy started by one user, or the leftovers of one that crashed, keeps every other user out. When root's copy runs or has crashed, another account on the same machine cannot start the application at all. Each user should be able to run exactly one copy of their own. A second start by the same user should still stop at the first copy, and a crash should still leave that user free to start again.

The guard is built from a semaphore key and a shared-memory marker key. In the suite those are per-build-tree strings, m_semaphoreKey and m_markerKey, used as they are. In the application they are the fixed names "VOXKey" and "HT905", and realApplication tidies up with a SingleInstanceGuard built on those bare names. Nothing in either key says whose copy it is, so all users on the machine compete for the same semaphore and the same marker.

That is where the lockout comes from. When root starts the application, the segment and semaphore are probably created with permissions private to root. Another user then either sees a copy that is not theirs or fails to attach at all. If root's copy is killed, its marker outlives it, and the other user still cannot clear it, because only root can. So a single crash by one user can keep everyone else out until someone cleans up by hand.

The direct fix is to give every user keys of their own. I want SingleInstanceGuard::userKey(base) to append a per-user suffix to a base name, and the application to use it for both keys. Other approaches, such as loosening the permissions on the shared objects or having one user clear another's marker, would still leave one machine-wide copy, and that is not what we want. Per-user keys keep the existing behaviour for each user: one copy, and a fresh start after a crash.

The suite has to follow the new keys. realApplication's tidy-up must now pass userKey("VOXKey") and userKey("HT905"), or it clears names the application no longer uses. The leftover clean-up also needs to cover more than the bare keys. It should remove them, plus this user's suffixed keys, plus those of the second user the suite runs copies as. That user is nobody, id 65534, and its suffix is "-65534". I will split removeLeftovers into an overload that takes a pair of keys and call it for each of those three pairs. The startup probe needs a mode, "user-guard", that takes the base keys and guards under the keys of the user it runs as. A helper will start that mode behind an optional prefix, which comes from otherUserPrefix in the shared child-run header.

The new test, otherUsersAreNotKeptOut, has two rows: root's copy still running, and root's copy killed. Running a copy as nobody needs root and setpriv. When otherUserPrefix returns an empty prefix, the test skips rather than failing, so ordinary developer runs are not affected. The crashed row matters most, because it covers the leftover marker that only root can remove.

The test should pin down four things. First, with root's copy up or dead, nobody's first copy reports "first". Second, a second copy of nobody's reports "second" and ends with exit code 0, so the other user still gets only one copy. Third, root's next start reports "second" while its copy runs and "first" after the crash, so root's own keys behave as before. Finally, all remaining probes are told to end by closing their write channel, and the test waits for them so nothing lingers into the next case.